When the game runs in a browser, frames are produced from the display's refresh callbacks rather than by sleeping. With a frame cap set, the frame rate that comes out depends on the monitor: some refresh rates get well under the cap, and a 60 Hz display can never reach a cap above 60. The cap should be met, within a frame or so per second, on common refresh rates from 60 Hz up to 240 Hz. Checking for a frame must never sleep. After a long gap such as a hidden tab, missed frames must not be rushed out.

The pacer already has a blocking path that sleeps until the next frame, and existing tests pin down that after a stall it keeps even 20 ms spacing instead of catching up. In the browser the shell instead asks `frameDue` on each display callback and produces at most two frames per callback. Whether `frameDue` meets the cap at every refresh rate is what I need to confirm. If the next deadline is measured from the moment a frame is granted, then on a display slightly faster than the cap (75 Hz against 70) a callback usually lands just short of the deadline. Every other callback is then skipped and the rate falls to about half the cap. A 60 Hz display against a 70 cap can only reach 70 if some callbacks are owed two frames.

So I keep the deadline on a fixed grid: each granted frame moves it forward by one interval from the previous deadline, not from now. That way, sub-interval jitter between callback times and the grid evens out, and when the grid has moved two steps behind a callback, a second frame is due. The grid must not stay behind after a real stall, though. If the deadline is more than about an interval in the past, I restart the grid from the current time, so that one frame is granted, the next call reports nothing due, and the following frame arrives one interval later. Zero still means no cap.

The tests drive a fake clock at 60, 75, 120, 144 and 240 Hz for ten seconds with a cap of 70 and expect 695 to 701 frames, with no sleeps recorded. A 30 Hz display must stay at or below 600 frames, since at most two frames are taken per callback. A half-second gap with a cap of 50 must give one frame, then none, then another 20 ms later.